When one of the collector functions this module calls fails, an ordinary call of the program that only allocates raises that error. The functions are gc.isenabled, gc.collect, the empty function run after it, and the statistics function. The program never asked for a collection, so such an error should be reported the way the interpreter reports a failing finalizer, and the call should go on. KeyboardInterrupt and SystemExit are the exception: they should still reach the program. Also, a collector function that calls back into the module must never start a nested collection.

Today collect_if_due treats a failure of a collector function as the caller's failure. If gc_isenabled fails, it throws pybind11::error_already_set at once. If gc_collect or empty_function fails, collected stays false, the budget is still recomputed, and the error is thrown at the end. A failing gc_stats goes the other way: old_heap_size clears the error silently and returns the last size. So one function's failure breaks an unrelated allocating call, and another's is lost without trace. Neither fits what the work is: housekeeping nobody requested, much like a finalizer.

I want one rule for all four functions. An error that is an Exception goes to PyErr_WriteUnraisable with the failing function as context, and the collection goes on. A BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, stays set, ends the collection, and is raised by the call. I'll put this in a small helper, reported, that answers whether the collection goes on. I'd rather not catch everything and discard it, because that swallows a Ctrl-C arriving during a long collection. I'd also rather not keep raising everything, because that makes allocation fail for reasons outside the program's control. old_heap_size then takes a stop flag and uses reported for gc_stats. It now has to come after reported in the file, since it uses reported. Its failures stop being silent too, although I should still check that add_attribute always leaves an error set when it returns false.

The second problem is re-entry. collecting_here is set only by Running, so while this thread calls gc_isenabled, and later gc_stats, after Running has ended, a call back into the module can probably start its own collection. I'll add a Collecting guard that holds collecting_here from just before gc_isenabled until the function returns, even on a throw. Running needs its own flag, running_here, because forget_other_threads must count only a collection that is actually running in the forking thread. A fork from inside gc_isenabled must not count as one.

Edge cases. A gc_isenabled that fails with an ordinary error counts as the collector being on, so the collection proceeds. Since the window is reset whenever we collect, a broken function gets reported once per window, not on every call. If gc_isenabled fails with a stopping error, I reset totals.since and clear overdue before throwing, so the next call does not retry at once. If gc_collect fails with an ordinary error, collected is false: empty_function still runs, the wait for other threads is skipped, old_heap is left alone, and the budget is recomputed from the old values. If gc_collect stops, empty_function is skipped. A stop from gc_stats still lets the budget be recomputed before the throw.

The header comment on collect_if_due has to say all this. It should say that the collector's functions count as part of the collection for the no-nested-collection rule, that their errors are reported like a finalizer's, and that KeyboardInterrupt and SystemExit end the collection and are raised. Where collecting_here is tested on entry probably needs no change, but I'll confirm it.

Tests should patch the gc functions. A gc.collect that raises RuntimeError should leave the allocating call succeeding and reach sys.unraisablehook. One that raises KeyboardInterrupt should make the call raise it. A failing gc.isenabled should be reported once per window and should still let a collection happen. A gc.isenabled or gc.get_stats that allocates through the module must not recurse. A failing stats function should now be reported rather than cleared. A fork from a finalizer during a collection should leave the child with one running collection.